The main window and the calibration dialog each carry their own copy of the serial-port handling. Each copy opens the port, retries every five seconds after a failure or disconnect, moves to a better device when one appears, reassembles frames, and reports port problems on the status line. The two copies can drift apart. Both windows should keep the same behaviour from one shared piece of code.

Today the main window holds its own serial link, named MSComm1 and made through m_services.makeLink(). It also holds a ReceiveBuffer, a PortRetry timer set to PortRetryMs, and an m_portWasLost flag, and it defines openPort, closePort, retryPort, onDataArrived and onDisconnected. The Calibrate dialog repeats the same machinery around MSComm2. Its retryPort returns early when the link is open and betterDeviceAvailable() is false, and otherwise reopens the port. Its Receive reads everything, discards what is waiting, and passes a completed frame on. Its status messages add "device disconnected" and "Trying again every 5 seconds." Keeping both in step is the cost. The dialog's version should move into a single port-owning object, and each window just listens to it.

I'll make a PortKeeper that owns the link, the buffer, the retry timer and the lost flag. It takes the link, the object name and a parent. It emits frameArrived with a whole frame and problemChanged with status text, which may be empty. The main window connects frameArrived to handleFrame and problemChanged to setStatus(StatusSource::Port, …). Both windows keep PortRetryMs, now aliased to PortKeeper::RetryMs, so anything that refers to it still compiles. Calibrate's openPort keeps its check for an unset port before calling m_port.open. Other code in the main window that called closePort or touched m_MSComm1, such as closeEvent and port changes made from setup, probably needs a look. Tests should pin down that the link and the retry timer can still be found by name, that the retry interval stays the same, and that the disconnect and failure messages still appear and clear once the port is open again.